In the MDI main window, the File menu items can show one page's commands while they press the buttons of a different page window. This happens after the user clicks another page window, or after the page in front is closed. The File menu should always match the page it acts on.

Separately, closing the main window or a page window while a print job or file read/write is running takes the window out from under that job. Such a close should be refused with a message until the job finishes.

Today ShowPageForm is the only place that sets the File item captions and greys the page item, and it does so only for LastPageKind. PageFormCommands, however, acts on ActivePageWindow, which is whatever MDI subwindow is in front. Clicking a different subwindow, or closing the front page, moves the active window without updating the menus, so captions and targets drift apart.

I will make LastPageKind the single current page. PageFormCommands will target CurrentPageWindow, which looks that page up by LastPageKind. I will pull the menu dressing into dressMenus and call a new followActivePage from subWindowActivated and from the close path in eventFilter, so the menus follow the window in front. If the current page closes and nothing else comes forward, its commands are cleared.

I considered the opposite approach, making everything follow ActivePageWindow. I rejected it because the option page and the startup paths already reason in terms of LastPageKind.

For closing, PageWindowBusy scans the pages_ for an IsBusy window. An event() override on the main window refuses Close while that holds, and PageWindow::closeEvent refuses its own close the same way.

Tests should pin down three things: that clicking between pages updates the captions, that closing the current page hides the File items, and that a close during a disabled, busy page is rejected.